The same per-layer axis-transform construction (scale factor, offset, log flag, origin shift from margins) is written out by hand in PrepareMaps and again in the item painter's XMap/YMap. Any change to how the transform is derived must be repeated in each place. I want it defined once so these callers cannot drift apart.

Today PrepareMaps fills s.XMaps and s.YMaps for each layer from 1 to kVorelLayers. It does this by brace-initialising a TAxisMap from Kx/Dx, the X scale's Logarithmic flag, and ox minus MarginLeft as a 64-bit shift, with the Y side built the same way. TItemPainter::XMap and YMap repeat that exact recipe using t_.OffsetX/OffsetY. The duplication is the problem: the margin subtraction and the int64 widening live in several places.

I'll add free functions in vorel_detail that take the chart, the layer and the origin offset. They return the map, and PrepareMaps and the painter both call them. A member on TCustomVorel would drag TAxisMap into the chart class. Keeping them next to TAxisMap means that header now needs to include the chart header, which I should watch for include cycles. A test should check that a map from the fast path equals one from the painter for each layer, including a logarithmic one and a non-zero offset and margin.